Play styles go around as name strings today. The search input carries a name, the UCI and xboard code each keep their own count of styles, and each has its own way of matching names. Styles should instead be passed as one shared code, with a single lookup from names. The UCI "Play Style" option should accept any case and hyphens in place of blanks. Word joining should also be usable outside the options code.

Right now `SearchInput::playStyle` is a name, and the UCI `Go` and `XboardInput` fill it from `PlayStyleName[index]`. The options code and the xboard code each define `PLAY_STYLES = 5` and loop over the names themselves. The UCI side uses `strcasecmp` against both spellings, while xboard and `InitSettings` use an exact `strcmp`. I want a single lookup that returns a style code or an unknown marker, and I want the search input to carry that code. An unknown code still gets reported and keeps the style in force. `UciSettings::playStyle` and `StyleOption` become codes rather than indices into `PlayStyleName`, and their comments have to say so.

`SetPlayStyle` will lower-case the value and turn hyphens into blanks before the lookup. That works because no style name holds a hyphen. A value too long for the buffer is refused rather than cut short. `JoinWords` leaves the options file's anonymous namespace and is declared here, so other UCI code can reuse it. Its stop word matches in any case, a null stop word means there is none, and it returns 0 when the words plus the NUL do not fit.

Tests should check three things. An unknown code prints the error and keeps `AttackMid`. `Norm` passes quietly. Mixed case or hyphenated names are accepted by the option.